The argument scanner finds "the end of this piece of text, at the terminator or the next slash" in two places with two hand-written loops: once for the file name and once for each option's value. The logic is duplicated. I want a single scan that both uses share, with no change to how arguments are parsed.

In scan_arguments, each argument is walked twice in the same way. First an index-based loop counts name_length up to a '\0' or '/'. Then, for each option, a pointer loop advances slash from the value to the next '\0' or '/'. Both loops test the same stop condition. Keeping two copies invites them to drift apart, for example if one of them later learns to stop on another separator. I'll factor the loop into a small helper that takes a pointer and returns the pointer to the stopping character. The name length then becomes the difference from argument, and slash is set directly from that result. That also removes the separate line computing slash from argument plus name_length.

I'll mark the helper noinline so both calls share one out-of-line copy instead of being expanded twice. That fits the intent of a single routine for both callers.

Behaviour should not change. An empty argument, a name with no options, "/" at the very end (still rejected because slash[1] is '\0'), and back-to-back options like "/I/S:1F" must all parse as before. Tests should cover those cases and check name_length and the /S value bounds.